Frame items, both of the main timeline and of each sprite, currently rebuild their own display lists while the catalogue is read. This repeats work that the timeline model already does. It also copies every placement into parallel per-frame lists, and the frames can drift from what the model says. Frame items should show the display list the timeline model keeps for each frame. A character imported later in the file should be reported as imported only from the point where it is imported. A sprite's computed bounds should also be kept on its DefineSprite record.

Today the catalogue keeps its own DisplayList. AddPlacement applies PlaceObject and RemoveObject tags to it, with its own rules for moves and for the two kinds of remove. FillFramePlacements then copies each entry's depth, kind, ID, name, translation, scale, skew and colour transform into vectors on CFlashFrame. AddSpriteItem does the same again inside a sprite by walking DefineSpriteTag::m_vecTags. The sprite's frame count comes from the tag header, not from the frames actually found. This is a second interpreter of placement semantics beside the timeline model, and the two can disagree.

I'll drop AddPlacement and FillFramePlacements. In their place, MakeFrameItem builds a frame from a CTimelineModel and a frame index. Each CFlashFrame gets bound to a shared CDisplayHistory plus the frame and a tag sequence number. Placements() then computes the list lazily through MakeFramePlacement. Storing copies would be the obvious option, but that keeps the duplication and the memory cost. The one thing copies captured is the character kind at the time the tag was read: whether a character counts as imported depends on when ImportAssets appeared. So I record the sequence number and have the kind looked up as of that tag. AddOtherItem notes each import whose ID fits in 16 bits in the models as it is filed. AddSpriteItem now takes the sprite timeline from GetSpriteTimeline, uses its FrameCount, and writes the bounds into the record. That is why the parameter loses its const. Bounds now come from the document's bounds header rather than the export one.

Tests should pin down several things. A sprite's sub-frames must match the model frame for frame. A frame shown before an ImportAssets must report the original kind, and one after it must report kind 12. Item counts must equal ObjectCount. A sprite with zero frames must leave its bounds untouched. Callers of the old frame vectors still need to be found and moved to Placements().